When the data-protection key is damaged, the agent session opens the credential store before anything replaces the key, so protected files can be read or written under the broken key. The key should be renewed first, and the pipe server must still report the renewal.

Today the only call to platform::RenewDamagedProtectionKey is in the Server constructor, which keeps its return value in renewedKeyToReport_. AgentSession builds its SecureCredentialStore in its own constructor, probably before the pipe server exists. A damaged key is therefore still in place when the credential file is first opened. I want AgentSession to renew the key before it builds the store, and a comment there should say that the server reports the renewal.

Calling the function twice breaks the report, though. If the session renews the key first, the server's later call probably finds nothing damaged and returns nothing, so the renewal is never reported. So the renewal has to be recorded when it happens and claimed once, which I do with platform::TakeProtectionKeyRenewal. The Server keeps its own renew call so it still works on its own, then takes the pending renewal. A test should damage the key, create a session, and check two things: the credential store works under the new key, and the server reports exactly one renewal.